The firmware command tests pin each simulated device to a hard-coded loopback address of its own. That ties the suite to machines where those addresses can be bound and to the way each test file hand-picks its numbers. They should get their address the same way the other device tests now do, so that the suite behaves alike wherever it runs.

Each of the three firmware tests now starts a SimDevice on a fixed address with port 80: one for the update from a file through the local server, one for a device that refuses the post, and one for the update from a URL plus status. The fixed numbers are probably there so that the tests never share an address and port 80. But this assumes any address in that loopback range can be bound, and that nothing else on the machine holds it. The auth, Modbus, MQTT and ThingsBoard tests are moving to the shared own_loopback() helper, with peer_host() for the host a device dials back to. Hand-picking yet another number here would keep this file the odd one out.

So each SimDevice should take own_loopback() and leave the admin password, the empty options and port 80 as they are. Since the tests may now share one address, I rely on each sim freeing port 80 when it is destroyed at the end of its test, and that still needs a look. The local server used by the file update probably has to be reachable from the sim, so I should check which host it listens on. The current assertions on the OTA posts and the replies stay, and the tests should pass on a host where only the basic loopback address exists.